The birth-date cases in the EntryForm test for accepted birth dates are packed several to a line. The trailing comment about "earlier this year" dangles awkwardly across two lines. I want one case per line so each case is easy to read and its note clearly attaches to it.

In AcceptedBirthDateBuildsTheScaleFromTheAge, the cases array puts two or three BirthCase initializers on one line. The comment "earlier this year, day of month after today's" hangs off the end of a line holding two entries. Its continuation is pushed far right to line up. The comment is really about the {u"2026/3/20", u"0", 2, 7} case, but a reader can't easily tell which one it means. The line-final // also stops the formatter from reflowing that run sensibly.

I'll give each initializer its own line, in the same order and with the same values. The comment then sits right after the case it describes, with its continuation aligned beneath it. This is a layout-only change. The loop over cases and what each case checks stay the same, so nothing else needs to change. The existing assertions still pin down the age and the scale bounds for each date.